While auto flipping runs, a click or key press has no effect on it. Only a right click is swallowed, and other clicks and keys are ignored. Auto flipping should stop as soon as the user clicks any mouse button or presses any key, so they can take back control of the book.

In FormMouseDown, a right button press returns early every time. When PaintMode isn't 3 it sets RightClickPending first, but in mode 3 the press is simply dropped. Other buttons go on to the busy guards and the mode checks, and none of those handle mode 3. FormKeyDown returns at once in mode 3, and its comment already expects that "auto flipping stops on any key once it exists". The header now declares StartAutoFlipping/StopAutoFlipping, with PaintMode 3 meaning a run is in progress, and says a click or key stops it. So I make both handlers call StopAutoFlipping.

For the mouse, I move the right-button early return into a combined condition with PaintMode != 3. That way a right click in mode 3 falls through to the same path as the other buttons. Then, after the RebuildGuard/Busy check and the mode 7 close, a mode-3 branch stops flipping and returns, so the click doesn't also turn a page. The keyboard does the same, and Escape in mode 3 stops the run rather than reaching the switch.

There is a catch: a mouse click while Busy or RebuildGuard is set would still be ignored in mode 3. I need to check that this is acceptable.

Tests should cover four things: left and right clicks both stop the run, any key stops it, none of them flips a page, and a right click outside mode 3 still sets RightClickPending.